The test for a monitor abandoning a keyboard macro edit only covers a plain edit. It never checks that an edit caught mid-recording gets its record controls put back. That check lives in a separate per-page abandon test. I want the monitor-abandon test to start from a recording-like state and confirm the step list is usable again and the record button is back to its start text.

The monitor-abandon test opens an edit by clicking kb_macro_btn_deleteall. It then calls AbandonMacroEdit from another thread and checks that nothing happens until the user-interface thread runs it. Afterwards it checks that the save/cancel tab is hidden, the stored step comes back, kb_macro_btn_redio reads "macro_btn_star_redio_text", and the mouse page is untouched. But the button already holds its start text before the abandon, so that check can pass even if the abandon never resets anything. The separate BothPages abandon test is being folded away, and this is where its intent should live. The abandon reaches the editor through the monitor, which is the path that matters in practice.

So before the abandon I mimic a recording. I disable input on kb_Macro_list and set the record button's text to "macro_btn_stop_redio_text". After the posted task runs, I assert that the list accepts input again, next to the existing button-text check. Both checks now pin down a real reset and not a leftover value. The other page's steps stay covered by the existing expectation.